Each TOML fuzz target (notifications.toml, config.toml, settings.toml) repeats the same round-trip check: read the input, write it, read the written text, then confirm a second write gives the same text. Every copy words its failures a little differently, and settings.toml does not check that the second write is stable. The check should live in one shared place so every target checks the same thing in the same way.

Today each fuzz entry point does the round trip by hand. The notifications target reads with read_toml_text, writes with notifications_to_toml, reads the result again and compares a second write. The config target parses first and converts in a separate step, so it has three failure messages. The settings target only compares the two values and never compares the two texts. I want a helper in the odb::fuzz namespace, next to check_failed and split_parts. It takes the file name, the input text and read and write callables. It returns nothing when the input does not read, and otherwise returns both the first value and the re-read value. The targets still need those values: the config target feeds the first one to config_to_json, and the settings target still compares read with again.

Some writers return a plain string and others may return a result that can fail. So a small dispatch on whether the written value converts to std::string lets one helper handle both kinds. A writer that fails on a value that was read counts as a check failure. The config target folds parse and convert into one reader lambda using TRY, so it now has one "does not read" message.

The value type comes from the reader's result through value_type. Each target then has to be rewritten to call the helper. A good test feeds inputs that read but are not canonical, and confirms a second write gives the same text for all three files.